The editor and text option sets are plain bitmasks, and every place that reads or writes them hard-codes bit positions. The preferences dialog's editor page lists its checkboxes with raw numbers such as 0, 1, 3, 4, 5, 6 and 9. Other places test bits like 6 or 10 by hand. Nothing ties these numbers together, so a typo or a change in layout quietly breaks the link between a checkbox and what the editor actually does. I'd like the bit meanings defined once and used by name everywhere, with no change to the stored values or to behaviour.

Right now the editor page builds its checkboxes from a table. Each entry has an object name, a caption, a bit number and a flag that says whether the bit belongs to the Strings set or the Memo set. The loop turns the bit into a mask with 1u << b.Bit, checks the box if that mask is set, and captures the mask in the toggled lambda to set or clear it. The same number goes into the "Tag" property. Elsewhere, the edit child has its own Bit(set, n) helper, the syntax-colouring code shifts by 4 directly, and the line-number check ORs bits 5 and 10. So the meaning of each bit lives in several files as bare integers.

I want one shared header, editor/editoroptions.h, with named enumerators in core: moDrawMargin, moDrawGutter, moDblClickLine, moColorSyntax, moLineNumbers, moOverwriteCaret and moLeftIndent for the memo set, and soOverwriteBlocks and soFindAtCursor for the strings set. It will also hold small helpers: HasOption to test a bit, WithOption to set or clear one, and ShowsLineNumbers for the two-bit line-number rule. I could keep the bit-to-mask arithmetic in the dialog and just swap the literals for enumerators. But then the dialog and the editor would each do their own shifting again. Routing both through the same helpers keeps the definition of "bit n" in a single place.

In the dialog, the table keeps its int Bit field, but it is now filled from the enumerators. The lambda captures the bit instead of a precomputed mask and calls WithOption. The "Tag" property still carries the bit number. The header comment for EditorBoxes should say that the tag is a core::TMemoOption or core::TStringsOption. Anything that reads that tag back probably still treats it as an int, which stays valid as long as the enumerators equal the old positions. That needs a look. The enumerator values must match the old literals exactly: DrawMargin 0, DrawGutter 1, DblClickLine 3, ColorSyntax 4, LineNumbers 5, OverwriteCaret 6, OverwriteBlocks 9 in Strings. Otherwise saved preferences would be misread. The edit child's ApplyOptions, Find and ToggleInsertMode, and the colouring check in the TYD child, all switch over to the same names.

A test should check that each enumerator has its old numeric value. It should also check that HasOption and WithOption round-trip every bit without touching the others, that WithOption with false clears only the target bit, and that ShowsLineNumbers is true when either of the two line-number bits is set. For the dialog, toggling a checkbox should flip exactly one bit in Memo or Strings, whichever the box belongs to.